The test rowClickWhileCamerasAreReadIsRefused fires its second row click from a fixed 900 ms timer, hoping cameras are being read by then. On slower or faster machines it misses that window and fails spuriously. It should click reliably while the cameras are being queried.

Right now the test arms a single-shot timer at 900 ms. When it fires, it records whether cameraDialog()->isQuerying() is true and clicks row 1, while on_tableWidget_RadarInfo_cellClicked(0, 0) runs its own event loop. Whether the camera query is active at exactly 900 ms depends on timing. If the query hasn't started yet or has already finished, clickedDuringCameras is false and the test fails. Worse, a click outside the window isn't exercising the refusal path at all. The fix is to wait for the state the test actually cares about instead of guessing a delay.

So I'll poll with a repeating QTimer every 50 ms. Each tick returns early until isQuerying() is true, then stops the timer, sets the flag and issues the click on row 1 once. After the first click returns I stop the timer again in case querying never began, so no stray tick outlives the call. The assertions stay as they are: the flag was set, the selected device is still a's ip, and device B saw no connection. The timer can only fire while the first click's call is running, which probably means that call spins the event loop. That is worth confirming.